The registry helpers read strings but have no way to read a DWORD, so every caller runs its own RegQueryValueExW call, checks the type its own way, and spells out the 64-bit view flag by hand. When a read fails, callers also cannot tell a missing value from one of the wrong type or size. That tells is needed so failures can be logged with the real registry status.

At present ReadString returns none on any failure and throws away both the query's status and the type it found. There is no DWORD reader. TViewRegistry::ReadInteger and the system-info code each query a DWORD inline. Both check the type, but neither checks the size. The hive-saving code opens its key with a raw RegOpenKeyExW and builds `KEY_WOW64_64KEY` by hand, and View does the same. I'll add ReadDword, give ReadString optional `type` and `status` outputs, and add a small WithView that ORs the 64-bit flag into an access mask. Then the callers can use these in place of their own copies. The new logging functions take an LSTATUS, so the status has to come back out of the reads.

ReadDword has a few edge cases. A null key reports ERROR_INVALID_HANDLE. ERROR_MORE_DATA means the value is longer than a DWORD, so it becomes ERROR_DATATYPE_MISMATCH, as does a REG_DWORD whose size is wrong. The found type is still handed back in both cases. A missing value keeps ERROR_FILE_NOT_FOUND. ReadString marks a non-string type as a mismatch in the same way. Tests should cover each of these status and type pairs, plus a normal read of both a string and a DWORD.